A new system's codec list offers only MJPG, HuffYUV, FFV1, MPEG-4 and uncompressed. That is too little for tape archiving, where people want the lossless codecs FFVH, ULRG, ULY2 and MAGY, and for everyday recording, where H.264 is wanted. Lists made before these codecs were offered should gain them once, and a codec the user then removes must stay removed. Codecs also forget their settings between sessions: quality, and for H.264 the rate factor and preset. The compressor picked for each capture device is forgotten too. The next session should record exactly as the last one did.

Today a missing codec list is seeded with the classic encoders (MJPG, HFYU, FFV1, FMP4, DIB), and an existing list is never seeded again. That rule protects the user's removals, which matters. It also means nobody with an older list ever sees a codec added later. The seeding test checks only the classic set. The corrupt-list test asserts that HFYU stays absent because "an existing file is never seeded", and that reason stops being true once lists can be extended.

I want a new list to start with the lossless codecs and H.264 as well, since this machine's libavcodec has those encoders. For old lists I could seed again whenever a codec is missing, but that would bring back anything the user removed. Instead I record in the list how far it has been given codecs, in a [codec pack] section. A list without that mark gets the new codecs once, then is marked, and later removals stick. The test therefore checks three things: an old list gains FFVH and H264, HFYU stays absent because that removal was kept, and an H264 removed afterwards does not come back on the next enumeration. Every handler in the list must still answer ICInfo.

Settings follow the way the compression dialog's codecs kept their own configuration. They go into the per-user registry under "Software\Video Compression\Codecs\VIDC.<handler>", and that key name should appear in the HKEY_CURRENT_USER hive file. Only H.264 has a configuration dialog of its own, so VcmHasConfigure is true for it and false for FFV1. The handler lookup has to ignore case, because the lowercase 'h264' code must find the same settings. A codec that kept nothing returns the defaults: quality default, CRF 18, preset "fast". MJPG's quality of 2500 must round-trip on its own and leave FFV1 untouched.

Validation happens on both write and read. VcmSetSettings refuses a CRF above kVcmMaxCrf (51) or below 0, a preset that is not in the x264 list, and a quality outside 0..10000 unless it is the default of -1. A refused write must leave the stored settings as they were. On read, values that someone wrote into the registry by hand, such as CRF 99 or preset "turbo", give the codec's defaults rather than being passed to the encoder. The test writes the raw values directly to pin this down.

The compressor chosen for a capture device is stored under "Software\Video Compression\Capture\<device name>" in the value "Handler". Device names can contain a backslash, like "Cam\B", and the registry reads that as a path separator. The name has to map to a single key, which probably means it needs escaping, and it must round-trip exactly. A device never seen returns 0. Choosing uncompressed is a real choice and must not read back as "nothing kept". I store it as the DIB handler with its trailing blank, so reading it back gives kDIB and not 0.

Beyond this test file, the header comment about seeding needs to mention the one-time extension. The capture window probably needs to pick up the stored compressor and settings when a session opens, and that still needs a look. The tests should pin down the seeded set, the once-only migration, case-insensitive lookup, rejection of out-of-range values on write and on read, backslashes in device names, and uncompressed read back as DIB.